Readers of received DICOM data that need to know what a data set's Specific Character Set should say after its text is read must currently check the decoding mode and hard-code the UTF-8 term themselves. The literal "ISO_IR 192" is also repeated in several places. Callers should get that answer from the incoming-text component directly. The character set terms should be named in one shared place, so the two response readers and the outgoing side cannot drift apart.

Right now `IncomingText` exposes its `Mode` enum and `GetMode()`. The plain byte reader uses these to decide for itself that a converted data set's (0008,0005) becomes "ISO_IR 192". The constructor compares against "ISO_IR 100" and "ISO_IR 192" as bare literals, and passes "ISO_IR 192" as the target to DCMTK's `selectCharacterSet`. The same strings probably appear in the outgoing conversion and in the DCMTK-based reader too. I want the rule "converted text is UTF-8 now and says so" to live in `IncomingText`. So I'll make `Mode` private and add a `RewrittenCharset()` that returns the UTF-8 term only in Converter mode and nullopt otherwise. When it returns nullopt, the declared value stands and is decoded like any other text. I'll also put `kLatin1Charset` and `kUtf8Charset` in the header as inline constexpr.

The padding and UID helpers (`IsUnpadded`, and the plain reader's `IsUidText` and trailing-padding stripping) move out to a shared rules header. That way both readers apply the same conditions under which DCMTK would normalise a value. The other reader and the outgoing side still need a look so they use the constants and the new accessor. Tests should cover three cases. A declared ISO_IR 100, an empty value, or an unknown set gives nullopt. ISO_IR 192 gives nullopt. A convertible set such as ISO 2022 IR 87 gives "ISO_IR 192". Both readers should produce the same (0008,0005).